The sliding-block program has no way to show the worked solution of the current inclined plane. The user wants "Možnosti → Výpočet" to open a readable window beside the main one. It should show the calculation for the current angle, friction coefficient and time step, and stay up to date as these change. A teacher can then project the numbers alongside the animation.

Right now vytvorOknaKlouzadla creates Form1, Form2 and Form3. It wires the time-step dialog to hlavni->nastavDt and points the graph window at hlavni->prubehPohybu(), the main window and Image1. A new solution window, Form4, has to be created here in the same way. It should watch the main window's plane parameters, and it should get the neighbour and the picture widget so it can place itself beside them, the way the graph window does. I am reusing the existing sleduj pattern instead of pushing values into the window by hand. That keeps the main window unaware of how the solution is laid out.

There is a lifetime issue. The window tests delete the main window for each fresh set, and Form4 holds pointers to that window's parameters and widgets. So I tie Form4's deletion to the main window's destroyed signal and reset the global to nullptr, which prevents a dangling observer. Elsewhere, nastavDt, FormCreate and obnov must update the parameters, and the menu needs a Výpočet item. A test should trigger Vpoet1 and check that the window is visible and shows "α = 30°" for the 30° plane.